The dialog tests only check a text field's validity colour by comparing its foreground colour with the system window-text colour. That says nothing about what the user actually sees. A control that GTK draws greyed out, or in its own theme colour, can pass the check and still look wrong on screen. The tests also cannot cover scrolling a message page with the mouse wheel.

The tests should judge a field by its real toolkit text colour. They should also be able to read what is painted on screen and drive a real wheel turn over a window, the way a user's mouse does.

Today the fixture header declares a static WindowText() with no argument. The message panel tests compare each field's GetForegroundColour() against it when the entry is valid, and against kRed when it is not. That assumes a valid entry is always painted in wxSYS_COLOUR_WINDOWTEXT. The composer's ShowValidity helper is moving out into its own validity colour module, so this assumption probably no longer holds. The colour a valid control should show depends on the control and its toolkit state, such as the colour an enabled entry uses. I am replacing WindowText() with NormalText(const wxWindow*), which answers for the control in question. Each caller then passes the field it checks, and the Decimal, Hexa and String tests need updating.

Comparing wxColour values still only checks what wx remembers. I want tests that look at pixels. ScreenImage copies the window's screen rectangle from the X root window into a wxImage, after a Refresh and a few yield-and-sleep rounds, because GTK paints on its frame clock rather than immediately. Ink then reduces a picture to two numbers. The first is the darkest pixel, taken as the lowest max(r,g,b). The second is the reddest, taken as the highest r − max(g,b). Together they separate black text from greyed-out text, and either of those from red text, without matching exact glyph colours, which vary with antialiasing. Both start at defaults that any real pixel overrides.

TurnWheelOver moves the pointer to the window's centre. It then sends XTest button 5 presses for positive notches and button 4 for negative ones, letting the toolkit catch up after each. Synthesising wxMouseEvents would bypass GTK's own wheel handling, and that handling is exactly what the scrolled page needs tested. Tests built on these helpers should pin down that a page actually moves on a wheel turn, and that valid, invalid and disabled fields are painted in visibly distinct ink.